The alpha analysis should treat parameters that the crystal system ties (a = b in a tetragonal cell, all three edges in a cubic one) as a single fit. Today the expansion tensor and its sigma handle the six cell fits as independent, so the uncertainties ignore the ties. A cell that does not change with temperature should still get a tensor with a proper sigma, not a failure. And when the fitted cell at a requested temperature, usually far outside the data, is no longer a valid unit cell, the output should say so instead of computing a tensor from it.

At present `path_at` builds the cell and its rates at T from the six fits listed in `cell_fits`. It swaps in trial parameters `p` for exactly one of them, the one at index `changed`. `tensor_at` then loops over all six fits and sums D' C D for each, where D holds the derivatives of the Voigt components by that fit's parameters. This is right only when the six fits really are independent. With ties, a is one fit that b follows. Varying only a's slot moves a without b, which is a cell the tied model can never produce. Looping over both slots also counts the same parameters twice.

So I want `changed` to name a tie group rather than a single slot. In `path_at`, every member i whose `fits.ties.group[i]` equals `changed` takes `p`. In the covariance loop I skip every i that is not its own group's representative (`group[i] != i`). That way each group contributes once, and moving it moves all of its members. The `changed >= 0` guard matters. Without it, the "no change" call with -1 could match a slot whose group value happens to be negative, and I still need to check how fixed angles are marked in the ties. It also needs a look whether a fixed angle ends up as a representative with a parameterless fit, or is skipped outright. Either way it should add nothing to the covariance.

`path_step` currently returns 0 when no length or angle changes. Under cubic ties with a constant model, or with angles fixed exactly, that is a real case. A zero step probably turns the central difference in `tensor_of` into a division by zero. That is wrong, because the parameter derivatives still give the cell a rate, and sigma still needs a finite step to measure it. I considered special-casing zero. Flooring `fastest` at 1e-6 is simpler and leaves every normal case unchanged. The step becomes 1e-5 / max(fastest, 1e-6), so it never exceeds 10 K.

Far outside the fitted range, a polynomial can push an angle to 0 or past 180, or produce edges that close no cell. `cartesian_matrix` and the tensor are then meaningless, or worse. Before calling `tensor_at`, `alpha_at` evaluates the unperturbed path. It requires every angle strictly between 0 and 180 and `is_cell` to accept the cell. Otherwise it sets `no_tensor` to "the fitted cell at this temperature is no unit cell". The per-quantity coefficients of a, b, c and V stay as they are. The explicit angle check comes first so that `is_cell` never sees degenerate input.

Tests should pin down several things. For a tetragonal series with a = b tied, the tensor sigma should come out as one fit's contribution, not two. X1 and X2 should agree, and the trace sigma should reflect the tie. A cubic series fitted with a constant model should give finite values and sigmas rather than NaN. A temperature chosen so that a fitted angle passes 180 should produce the no-tensor message. An untied triclinic series should give the same tensor and sigma as before.